On machines with AVX2, Lanczos resizing of 8-bit images still runs the SSE2 kernels. Both the horizontal-only and the full variant are affected, so AVX2 users get none of the expected speedup for Lanczos. The AVX2 filter set should use AVX2 Lanczos kernels for both variants.

The AVX2 filter set, kAvx2Sets, is built with MakeSets. Its linear entries use Linear8uAvx2Kernels. Its cubic "true" entry uses Cubic8uAvx2Kernels, while the cubic "false" entry still uses Cubic8uSse2Kernels. Both Lanczos entries point at ResizeLanczos<Lanczos8uSse2Kernels, ...>. So selecting the AVX2 set on capable hardware still sends every Lanczos resize through SSE2 code.

I'm switching both Lanczos template arguments to Lanczos8uAvx2Kernels. I'm leaving the mixed cubic pairing alone because it may be deliberate, and I don't want to widen the change. I still need to check that Lanczos8uAvx2Kernels exists with the same interface as the SSE2 kernels and that it compiles under the same guard as kAvx2Sets. A test should check that the AVX2 and SSE2 Lanczos outputs match, or stay within the existing tolerance, across both boolean variants. It should cover odd widths and tails narrower than an AVX2 vector, and both upscaling and downscaling.